Opening a workbook that is a bare BIFF record stream, not a compound document, makes a full second copy of the file in memory just to use it as the stream. For large files this doubles peak memory. Loading should reuse the bytes already read instead of copying them.

Today ReadStream takes a pointer and size. When cfb::IsCompound says the bytes are not a compound document, it assigns them into the output vector, so the whole file exists twice. LoadBook makes this worse: ReadWholeFile returns a std::string, which it reinterprets as uint8_t and passes along. LoadStream already holds a std::vector<uint8_t> that it drops right after the call. Both callers read the whole file and then throw it away, so letting ReadStream take ownership is the natural fix. I'll have it take a std::vector<uint8_t>&& and move it into the stream in the bare case.

The compound path still reads through data() and size(), and cfb::ReadStream extracts the workbook stream into the output as before. There the input is only a temporary and is freed once the call returns. ReadWholeFile has to return a vector so LoadBook can pass its result straight in, and LoadStream needs std::move plus the <utility> include. A test should check that a bare stream comes out byte-for-byte equal to the input, that an empty file still goes through the same bare path with the same status, and that the kNotWorkbook and kDamaged results from compound files are unchanged.